Several test suites each define their own way to capture log records and to drive a fake monotonic clock. The net tests, the timer wheel tests, the assert tests and the callback timer tests each carry their own copy. These copies drift apart: some keep formatted strings, some register under different reactor names, some clean up with `ShutdownAll`. We want one shared capture and one shared clock for all test suites. Each test should keep the records it needs, structured, without repeating setup code.

Today the net test helpers define `LogCapture`, a `LogReactor` named "NETTEST" that stores texts under a mutex and offers `Count` and `CountPrefix`. They also define `ScopedLogCapture`, which registers that capture and unregisters "NETTEST" on destruction, and a `ManualClock` that installs itself as the `OsSysCalls` for its lifetime. Other suites carry their own variants: a `Capture` reactor in the wheel and assert tests, a `FakeClock`, and a bare `ManualClock` with a public `now`. I am moving all of this into shared `hytest` headers, and this file keeps only what is net-specific. `nettest::ScopedLogCapture` becomes a subclass of `hytest::ScopedLogCapture`, and its constructor only touches `kHostNameSet`, so the first capture still makes the host name resolve to loopback. The `using` declarations keep existing `nettest::LogCapture` and `ManualClock` users compiling.

Inheriting rather than aliasing is the point here: the loopback side effect must still fire. I still need to check that the shared `LogCapture` keeps `Count`/`CountPrefix`, since net tests probably call them. I also need to check that the shared scoped capture unregisters itself, so suites no longer need `ShutdownAll`. Tests should pin the level filter (`LL_Warning`) and the `Records()` fields: category, function and level.